The flash tool only builds and behaves properly on POSIX systems. On Windows, it should accept COM port names. File names given as arguments should work even when they are outside the ANSI code page. Failure messages should report those names correctly in UTF-8. Closing the console should count as a stop.

In this file the problem is small. FileFailed builds its message from file.string(). On Windows that narrow string is in the ANSI code page, so a name that code page cannot hold comes out garbled, or the conversion fails. Everything else the tool prints is UTF-8. The options code is gaining a pair of helpers to turn a UTF-8 argument into a path and back, so I use Utf8Of here. I could convert by hand, but the helpers keep one rule in one place. I also switch the C header signal.h to csignal, as the other files do. Nothing in this file is meant to change behaviour on Linux.

Elsewhere in the project, other code that uses path::string() still needs a look. So does the `&file` argument passed to Finish, in case it formats the path the narrow way too. A test should pin two things down. A name with non-ASCII characters should survive from the argument into the failure text byte for byte. SIGTERM and SIGINT should still map to their exit statuses.